The navrod dialog misbehaves with controllers that speak a protocol below 1.3. Those controllers have no target parameters on any device, but the dialog still treats them as present. Opening the dialog against such a controller should send no target queries. It should leave the sync-group and flash-intensity controls disabled and leave the target columns of the assigned-navrods table empty. The transceiver must still be listed.

Devices only report target parameters from protocol 1.3 onwards. The dialog has to know this without asking for them, because a request for an unknown parameter on an older controller is at best noise in the log and at worst an error. The existing old-controller test only checks that rejecting the dialog sends no sets. It says nothing about what is queried on open or which widgets are usable. I want a case at protocol 1.2 with the standard ports, so the gate sits exactly at the version boundary. Exactly where the dialog code needs to change to respect this version gate still needs a look.

The test should pin down several things. No line the simulator logs during opening contains "target", which covers both gets and sets. spinBox_syncGroups and horizontalSlider_flashintensity are disabled. Columns 3 and 4 of tablewidget_assignedNavrods stay blank for the first row. Column 1 still reads "Navrod radio", so the fix must only suppress target data and not drop the transceiver row. The test finishes by rejecting the dialog.